The trend of mean current over runs puts every board's measurement of a mode into one line. When the history holds runs from several boards, their points sit side by side in one line as if they came from one board, and the chart misleads. The labels are also unclear: the voltage is named only for a mode measured at several voltages, and a reading with no voltage recorded looks like any other. Each board's mode at each voltage should be its own line. The voltage should be named wherever the runs differ in it, a missing voltage should be stated, and the board should be named where several are charted. The CSV export must stay as it is. Large histories, up to ten thousand runs, should build the trend quickly.

At present `seriesOf` keys every line by a `QPair` of mode index and `ResultRow::voltageKey()`. The board does not appear in the key, so runs of boards A and B fill the same line, one column each. `namesOf` appends " at 1.80 V" only when that one index has more than one voltage, and it leaves a `noVoltage` line bare. A mode measured with and without a voltage therefore gets a plain name that reads like an ordinary line. The series also makes two passes: one to assign run columns through a `QHash` of run ids, and one that finds each point's line in a `QMap`. Each point compares a verdict string against "FAIL". `write` builds the series and then calls `chart(points)`, which builds it a second time.

I'll make the line key a struct of board, index and voltage, ordered with `std::tie`, so that boards are never joined into one line. The naming decision moves from per mode to the whole set. If any point's voltage differs from the first point's, every line names its voltage, and `noVoltage` reads "(no voltage recorded)". If any board id differs, every line names its board, or says "no board id" when the id is empty. A line's label is "index name", and the summary table takes the name back with `section(' ', 1)`. That section runs to the end of the label, so names with spaces survive. The CSV has its own contract with whoever consumes it, so I keep the old per-mode naming there under `csvNamesOf`, still keyed by the plain pair.

For speed I rely on the points arriving one run at a time. `History::trend` now hands back a `TrendPoints` vector gathered run by run, and it already turns the verdict into a boolean `failed` in SQL. A run starts wherever `runId` changes from the previous point. The run's board table of (index, voltage) to line number is looked up once per run. Line numbers are stored one past their position, so a default-constructed 0 means no line exists yet. I count the runs first so each new line can allocate `means` and `failed` at full length straight away. Once the lines are built, I sort an index array by key, so the lines come out ordered by board, mode and voltage. I considered keeping a `QMap` keyed by the new struct, but that would put a tree lookup with a string comparison on every point, which is exactly the cost I want to drop.

`Series` then holds parallel lists instead of maps, and `summaryOf` walks them by position. I split out `chartOf(series)` so that `write` reuses the series it already has rather than building it twice. The header, `TrendReport::chart` and `write` switch to `TrendPoints`. `TrendPoint` loses its verdict string, so anything else that reads `verdict` on a trend point still needs a look.

On edge cases: an empty point list never calls the `any_of` lambdas, so `points.first()` is never reached. The same run id appearing in two separate stretches would produce two columns. That rules out unsorted input, and it should hold because the history groups its points by run. A run with one board but several voltages still gets one column per run, with a line for each voltage.

A test should pin down the readable labels. With board B measured at 1.8 V and 3.3 V, the labels should read "0 mode 0 at 1.80 V" and so on, in key order. Filtered to board A, which has a single voltage, they should read "0 mode 0", "1 mode 1", "2 mode 2". The history view should default to the newest run's board and say so in its reason text.